The explorer GUI tests repeat the same plumbing in many places. Several tests look up the filter line by its object name, clear the tree's selection and then add rows one at a time, or activate the window, set focus, send a key to the window handle and release a held Ctrl by hand. Each copy risks drifting; for example, a forgotten modifier release leaves Ctrl held for later keystrokes. The tests should read as what a user does: choose these rows, type this key into that widget. Each step should be written once in the shared harness so every test suite uses the same behaviour.

Today the harness offers addToSelection, which adds one named row to the tree's selection. Every caller that wants a specific set of rows first calls m_tree->clearSelection() and then loops over names calling addToSelection. That three-line pattern appears in the size-column test, the export-selection test and the mixed-export test. The filter line is fetched with findChild<QLineEdit *>("filterEdit") in at least three tests here and in another test file's change handler. The shortcut test builds its own activate lambda, sets focus, sends Ctrl+A or Shift+F10 or Ctrl+F to the window handle, and releases Control by hand after the Ctrl+A and Ctrl+F presses. The Find test class already has a press helper that does exactly that and also releases Shift when it was used.

The cleanest fix is to lift things into the harness. addToSelection becomes choose(names), which clears the selection and selects each named row. No caller ever used addToSelection without clearing first, so merging the two loses nothing. I add filter() beside label() and action(), and I move press up from the Find tests into the harness so the explorer tests can use it too. press already handles both Ctrl and Shift release, which closes a gap in the current shortcut test: its Shift+F10 press never releases Shift. I also considered keeping addToSelection alongside choose, but nothing would call it.

In this file the local lambdas and variables go away. The size alias to &sizeText becomes direct calls to sizeText. The local filter pointers become filter() calls. The private details() helper, which reached the detailsLabel through DetailsPane, is replaced by the harness's label("detailsLabel"). One point needs checking: label searches the whole window for a QLabel with that object name, while details() searched only inside the DetailsPane. This is only safe if no other QLabel is named "detailsLabel", and I should confirm that. label also returns a QString by value, so the removal of the 0x200B wrap characters works on a copy, as the explicit QString copy did before.

Careful spots in the shortcut test. The old code activated the window before focusing the filter for Ctrl+A. press activates and waits on each call, with QVERIFY inside. Because press is a void helper, a failed QVERIFY returns only from press and not from the test. The test would then carry on, though the failure is still recorded. The Shift+F10 press focuses m_tree after the file dialog from the Ctrl+A export. The Ctrl+F press also targets m_tree after the popup menu, which differs from before, when no widget was focused explicitly. Ctrl+F is a window shortcut, so the outcome should be the same, and the test then checks that filter() has focus.

The Find test file loses its own press, since it inherits the harness version. The other test's filter verb switches to filter(). Any remaining callers of addToSelection elsewhere in the project must move to choose. I should grep for it, because leaving one would break the build rather than fail quietly.

No new behaviour of the application is under test. The same assertions must still pass: the status sums for two chosen items, the preview details texts, that exporting through the Ctrl+A shortcut while the filter line has focus is heard, the menu's listed actions, and the filter gaining focus. Running the whole suite twice in a row also shows whether any modifier is still left held between tests.